At start-up the program pretends the system locale is Chinese until Qt has read it, then gives the machine's own LC_ALL back so that tools it starts, such as the calculator and the text editor, keep the machine's locale. What the machine had is kept in hidden state between the two start-up steps. The language test also forces LC_ALL to "C", so a machine that leaves LC_ALL unset is never checked. Please make the hand-over explicit, and have the test prove both cases.

Today takeChineseAsSystemLocale records, once, whether LC_ALL was set and its value in a file-level optional, then sets LC_ALL to zh_CN.UTF-8. useChineseLanguage checks that optional. If it holds something, it calls QLocale::system() so Qt reads the environment, then puts the machine's value back or unsets the variable, and clears the optional. Only after that does it set the Chinese default and install the Qt translators. The pairing of the two calls depends on state that nobody can see. The test's main also overwrote LC_ALL with "C" and compared only qgetenv, which cannot tell an unset variable from an empty one.

I'll move the two-field record (wasSet, value) out of the anonymous namespace into the header. takeChineseAsSystemLocale will return it, and useChineseLanguage will take it as an argument. The caller then holds the record, and the static optional goes away. Restoring becomes unconditional, because the only way to call useChineseLanguage is with a record the caller already has. One edge case: calling take twice would now capture zh_CN the second time, where the old code kept the first reading. Only main and the test call it, once each, so that is fine.

I'll also drop the QTranslator* return value. It probably has no users, but I still need to check every caller before removing it. The header, the program's main and the test's main all need to change. The test should record the machine's LC_ALL itself instead of forcing "C". It should then assert that both whether the variable is set and its value match afterwards, and CTest should run it once with LC_ALL set and once with it unset.